The command-line uploader's output is hard to audit and its help is thin. An upload run never says up front which file it sends, its SHA-256, how many bytes each unit gets, or to which ports, either in plain text or as a JSON event. A wrong-answer failure names an internal "step" number instead of the string and byte within it. `--help` starts with the full path the program was started by, does not state the time-out's default or range, and gives no examples. Operators need a clear, reproducible record and help that can be read without the manual.

The tests cover less than they should. The upload test checks each port's events and the final summary but nothing at the start of a run. The plain-output test only checks that COM6's failure contains "wrong answer at step 4 (sent 0x". The help test only checks that the text contains "130". None of them pins down the header line, the friendlier failure text, or how the help looks.

I want the run to open with one line or event that identifies exactly what is being sent. In JSON mode the first object should have event "upload", the file, a sha256 that is the hex SHA-256 of the whole stream, bytes_per_unit, and the list of ports. In plain mode the same facts go on one line: "special-bytes.ovl  SHA-256 …  N bytes per unit  to COM5, COM6". The bytes per unit is the stream size minus one, which matches the progress total the session already uses: progressMax leaves out the start byte. The session can emit this from start() before any runner begins, and it should probably be skipped in quiet mode, since quiet prints only failures and the summary.

For the help text, Qt's parser puts argv[0] after "Usage: ", so a full path leaks in. Replacing just that prefix with the application name is simpler than rebuilding the help. The option descriptions should give the ranges and defaults, for example "default 3000 ms", and three examples should follow the help. The test should check that the text starts with "Usage: tq480vnx-cli [options]" and does not contain TQ_CLI_PATH. It should also count exactly three "\n  tq480vnx-cli " lines after "Examples:", so that a fourth example added later fails the test.

For the failure message, the test should expect the full text "wrong answer at string 1, byte 2 (sent 0x0A, expected 0x06, got 0x15)" rather than a prefix. That pins the position and the three byte values together. The plain-output test should compare the first line exactly, with the SHA-256 and size taken from planBytes(SmallConfig) so they stay correct if the config changes. The existing check that no line is printed twice still applies, now including the header.